The HUD's initialize call takes twelve positional arguments, including several strings and ints in a row that are easy to mix up. Every caller has to spell out the game's own pictures, tint and font. The HUD should be set up from one bundle of named settings with sensible defaults, so callers only give what differs.

Today HudcImage::inititialize takes the picture plus four picture paths, red/green/blue, amplify, a side path, a font name and a bit depth. HUDSimple overrides it with the same signature. The override ignores the four paths, amplify and the bit depth. It only sets fontName_, fits the font, sets color_ and flags side_ when the side path is non-empty, and it returns true. Since the base class declares the virtual, the override has to follow whatever signature the base takes. Once the base takes a Settings struct, HUDSimple's declaration must change to take a const Settings& as well, or override will fail to compile. I'll also replace the long parameter list with a short comment saying that only the colour, the side flag and the font count.

I'm keeping the odd "inititialize" spelling. Renaming it would touch every caller at once, and that is a separate concern. Callers that passed the paths and values positionally will need converting to fill a Settings. A test should check that HUDSimple with an empty side leaves side_ false, that a non-empty side sets it, and that the colour comes from settings.red, green and blue.